The command dispatch code spreads each short switch case over several lines, so simple one-action mappings take up a lot of room and are hard to scan as a table. I want these switches written compactly, one case per line, and trivial forwarding functions kept to one line. Behaviour must not change. This is a readability cleanup only.

In ClockCommands::runCommand, the switch maps each command id to an outcome. CMD_ABOUT returns showAbout, CMD_EXIT returns exitProgram, CMD_REACQUIRE calls reacquireDevice and returns done, CMD_LISTEN calls listenRandom and returns done, and anything else returns notACommand. Each case currently spans two or three lines, which makes a pure lookup table look like branching logic. ClockCommands::listenRandom only forwards to scheduler_.listenRandom() but still takes three lines. I will put each case on one line, keeping the call and the return together, and make listenRandom a one-line body. Every return value and every side-effect call stays the same, in the same order, and the default case still returns notACommand.

I am applying the same style in the window procedure file, to runMenuCommand and mainWindowProc, so the codebase stays consistent. If the project has a formatter config, it probably needs to allow short case labels on one line, or it will undo this. Nothing new needs tests. Existing tests of command outcomes should pass unchanged.